The download end-to-end tests wait on background work with hand-rolled polling loops. Each loop picks its own count and sleep, and some of them fall through silently when time runs out. In the kill-and-resume test, if the part file never grows past 100000 bytes, or the killed process never goes away, the test carries on and then fails further down with a confusing message, or flakes on a slow machine. I want every wait in these tests to have a generous, consistent deadline and to fail right where it gives up.

The file has three waits that are only loops. `wait_for_catalogue` calls `get_recommendation` up to 300 times, 100ms apart, and returns false when it runs out. The kill test is worse. It spins up to 1000 times at 10ms for the part file to reach 100000 bytes, then up to 500 times at 10ms for `kill(pid, 0)` to stop succeeding. Neither of those two loops reports a timeout, so a slow download or a lingering process is never flagged at that point. The test would go on to SIGKILL too early, or read `kept` while the process might still be alive. The same pattern shows up in sibling tests, so the fix belongs in a shared helper, not in each loop.

I'll switch these to the shared polling helper from `support/eventually.hpp`. It takes a predicate, plus an optional deadline and interval. For the catalogue I keep the 100ms interval and give it two minutes, which matches `wait_for_offer` elsewhere. For the part-file wait I rely on the helper's default budget and wrap it in ASSERT_TRUE. For the process exit I use `process_gone(*pid)` under ASSERT_TRUE, the same call the restore test uses after its SIGKILL. Where `process_gone` is declared still needs a look; it probably sits next to `program_for_profile` in the program_process support.

With `std::this_thread::sleep_for` gone, `<thread>` can drop from the includes. The 100ms literal still needs the chrono literals already in use. `ASSERT_TRUE(wait_for_catalogue(...))` keeps its meaning. What the test should pin down is that a stall fails at the wait itself, before the kill or the length read.